The startup tests check the QSO list and the selected line through accessors on the main window, `listModel()` and `Ligne_Selectionnee()`. The QSO entry logic is being moved out of the window into its own object that knows no widget, so these window accessors are going away. The tests should keep checking the same things (row counts, the callsign in a row, the selected line) while reaching them through the list widget and the entry object, so that they survive the refactor.

Today the startup tests ask the window directly. `firstInstallation` uses `w.listModel()->rowCount()`. `storedCallsignThatNamesNoFile` uses `h.window->listModel()` for the row count, and `stationLogListed` uses it for the row count and for reading column 1 of row 1, and `h.window->Ligne_Selectionnee()` for the selected line, taking a fixed slice of it to find the callsign. Now that the QSO entry is its own class, the selected-line logic belongs to that entry object, and the window no longer needs to expose its model at all.

The harness already has `h.list()`, which returns the list widget; other tests use it for `currentIndex()` and key clicks. I read the model through `h.list()->model()`, so the tests look at the same data the operator sees and do not need a pass-through accessor on the window. For the selected line I call `h.entry->selectedListLine()`, the entry's renamed form of `Ligne_Selectionnee`. I keep the same `mid` offsets and expected texts, "IK0AAA" and the row counts 0 and 2, so the assertions do not change in meaning. In `firstInstallation` I switch from the local `w` to the harness `h`. I should check that `h` holds the same window there.

The station window, entry chain and log edit tests make the same change, and `editionEnCours()` becomes `h.entry->editing()` there. The startup tests should still show that an empty or missing log gives an empty list, and that a loaded log selects its last QSO while the entry stays idle.